The settings screen can't be driven well from the keyboard. Tab stops on invisible holders like the thumbnail scroll area, and the colour wheel's focus ring would be clipped at its fixed size. Keyboard users need a clean Tab order and fully visible focus indication on the screen page.

The custom widgets across the UI are gaining keyboard focus: tab rows, DPI levels, hot spots, device cards and window buttons. Each draws a focus ring when it has focus. Two things on the screen page get in the way. First, the Scrolling helper wraps a row of thumbnails in a QScrollArea, and a scroll area accepts focus by default, so Tab lands on an invisible container before reaching the thumbnails. The thumbnails take focus themselves, so I set the area to Qt::NoFocus rather than reordering the tab chain by hand. Second, the colour wheel is fixed at 120 by 120. A ring drawn around the wheel would probably fall outside that box and be clipped.

I grow the fixed size by twice PaletteControl::kRingRoom on each axis, so the wheel keeps its size and gains a margin. That constant has to exist in PaletteControl, and its painting has to inset the wheel by the same amount. I still need to check that in the control. A test should confirm that Tab skips the scroll area and that the wheel's ring is drawn whole.